The transmit feeder can fall asleep indefinitely with bytes still queued. This happens when a multi-byte push races with it going idle and the pusher then blocks waiting for room, or when a leftover wake-up cuts short its second look. Queued bytes must always be sent, without making single-byte pushes cost a locked instruction.

Today every push goes through `publish()`. It stores `head_` with release and reads `feederIdle_` relaxed, so the store of the head can effectively pass the load of the flag. `awaitBytes()` covers that case with one short `sleep(RaceCheckMs)` and a second look before `sleep(-1)`. There are two weaknesses. First, a wake-up left over from an earlier push can end that short sleep at once, so the second look happens before the racing bytes are visible. Second, a bulk pusher that goes on to wait for room relies entirely on that heuristic; if it fails, the feeder sleeps on bytes nobody else will prompt it about.

I want `publish` to take a memory order. `pushSome` passes seq_cst, so its head store and flag load pair with the feeder's seq_cst flag store in a Dekker-style handshake: either the pusher sees the flag and wakes the feeder, or the feeder sees the bytes. The one-byte push keeps release and a relaxed load, so it stays free of a fence. In `awaitBytes()` I replace the single short sleep with a loop that keeps looking until the `RaceCheckMs` deadline has truly passed, and only then sleeps until woken. Tests should stress a bulk push that fills the ring against an idling feeder, and should raise a stale wake before a racing one-byte push.